The serial-port list works only on Linux. On Windows it should read the port names from the registry key HARDWARE\DEVICEMAP\SERIALCOMM. It must keep the same case-insensitive order (COM10 before COM2) and the same name-matching rule, so the selector behaves the same on both systems.

Right now this file holds two kinds of code. One is the Linux enumeration: the kernel's tty devices plus the virtual ports linked to a pseudo-terminal. The other is the platform-neutral comparison, PortNameLess and SamePortName, built on a FoldCase helper that lowercases through unsigned char. The header declares both comparisons as the ordering and the selector's match rule. A Windows implementation of ListPortNames needs them too. If they stay here, they exist only in the Linux build, unless I copy them. Two copies could drift apart, and the selector would then match differently per platform.

So I take PortNameLess, SamePortName and FoldCase out of this file, along with its cctype include. They probably move to a source compiled on every platform, and that still needs doing. The header comment here narrows to what is Linux-specific. Sorting in ListPortNames should still call the declared PortNameLess. Tests should check that COM10 sorts before COM2, that comparison ignores letter case, that names of different length never compare equal, and that Linux listing is unchanged.